The program's entry point only prints "Yvek" and exits, so the game never starts. It should open the main window and bring up the engine and game. If start-up fails, the user should get a clear error and a failure exit code, not a silent crash. Otherwise it should run until the window closes.

Right now main just writes a name to stdout and returns 0. Nothing creates a window, starts the engine or enters a loop. The application object's constructor now does the whole start-up in a fixed order: engine, GUI renderer, input and every game manager. So main only has to create the window, construct that object once, and hand off to the message loop. I construct it with new and never keep the pointer, because other code reaches it through GetSingletonPtr and it lives for the whole run. If the window can't be created there is no engine yet, so I show a message box with the "不能启动应用程序" text and return 1.

Constructor failures can be Ogre exceptions or standard ones. I catch Ogre::Exception first so getFullDescription is reported, then std::exception. Both return 1. Before constructing, I set the message-box sink to forward lines to the Ogre log at LML_CRITICAL. The LogManager may not exist yet, so the sink has to check for null. Tests should cover a failed window (exit 1) and a throwing constructor (message logged, exit 1). A normal run should return whatever RunMessageLoop returns.